The settings file keys exist only inside one long if/else chain in applySetting. Nothing else in the project can ask which keys are recognised, so there is no way to warn about a misspelt or unknown key, list the supported settings, or test that every key is handled without copying the names by hand. I want a single place that holds the recognised keys, which other code can read in file order. Each key must still do exactly what it does now, with the same options and the same console lines, and an unknown key must still change nothing.

Today applySetting takes a key and a value, reaches into settings.options, and uses a local echo lambda to add EchoLine entries. It tests the key against each name in turn: LogfileDirectory, GetFilteredMethod, StartMethod, the three filters, SeparateLogfilePerThread, CompressLogfile, and so on down to RecordCallerLocation. An unknown key falls through every branch and does nothing. The key names live only as string literals in those conditions, so the list of supported settings cannot be read anywhere else.

My plan is a const array of pairs, each holding a key name and a parser. A plain array with const char* names and captureless lambdas turned into function pointers needs no allocation. I prefer that to a std::map of std::function, which would be built at start-up and would sort the keys rather than keep the order they are written in. Each parser gets a small context with the Settings, the start timestamp and the value, plus three helpers: options() returns the options, is() compares the value and echo() adds a console line. That way each parser keeps the same shape as its branch today. applySetting then walks the array, runs the parser whose key matches, and returns. For fewer than twenty entries a linear search is fine. A separate function builds a vector of the key names from the same array, so the list and the dispatch cannot drift apart.

Every branch has to behave exactly as before, so I am checking the ones I reword. In SeparateLogfilePerThread the flag becomes !is("0"). The 0 case still records sharedLog from the logDirectory in force at that line, and any other value still echoes. In RecordMethodCallCount and RecordTime the echo depends on is("1"), which is the value just stored, as before. CaptureMode sets Bytecode only for "bytecode" and Events otherwise. It echoes for bytecode, stays silent for "events", and prints the unknown-value message for anything else, which matches the three branches now. CompressLogfile returns early unless the value is "1". RecordThreadID, FilterMode, ReceiverTags and RecordCallerLocation keep their case where a value changes nothing. I am also keeping the console texts character for character, spelling included, because tests compare the console output.

Order still matters. SeparateLogfilePerThread and CompressLogfile read logDirectory as it stands at their line, so a LogfileDirectory line further down does not move them. Lines are still applied one at a time, so that stays true. The comment on SeparateLogfilePerThread should say this plainly.

The header needs a declaration for the new key-listing function. Whoever uses it, for example a warning on unknown keys in the file reader, is a separate step, and I still need to look at how readSettings calls applySetting. The echo and directory behaviour used by the engine tests, such as "capture calls by bytecode rewriting." and the directory created under the timestamp, must not change.

A test should cover the list itself: it returns each key once, in file order, and includes every key the parsers handle. For each key it should check that the resulting options and echo lines match the current behaviour, including the silent values such as CaptureMode=events and ReceiverTags=1. It should also check that an unknown key leaves Settings untouched, and that SeparateLogfilePerThread=0 written before LogfileDirectory keeps the earlier directory.